Very tall laid-out documents, whether huge pages or tables with enormous rows or cells, can make accumulated vertical positions overflow int. Section tops, page breaks, hit tests and table drawing then get wrong or wrapped coordinates. Positions should instead stop at a limit and behave predictably.

In this file, TSectionBase::MoveBy shifts a section with TopY += dy, and TCell::FindSectionAtPosition sums SectionHeight values into next with plain addition. When a document holds absurdly large heights, these sums can overflow int. The result is undefined behaviour, and in practice a negative wraparound that makes the next > Y comparison select the wrong section. The same pattern runs through pagination, GetSectionTop, table drawing and cursor hit tests. So I plan a single saturating helper, addExtent, in model/limits.h, and route every accumulation of extents through it. I rule out widening to int64 everywhere because these ints sit in many signatures.

StartPos in MoveBy is a character offset, not a vertical extent, so I keep its plain addition. Tests should build sections whose heights sum past the int maximum. They should check that FindSectionAtPosition still returns a sensible index and Top instead of wrapped values, and that MoveBy with a huge dy clamps TopY and does not wrap.